Operator actions such as refused permission checks and process stops and restarts now go into an audit trail. An administrator, though, has no way to read that trail from the user tool. The only option is to open the raw file by hand. The user tool should gain an `audit` command that lists the trail oldest first, one readable line per record. It should optionally start from a given time (`--since`), keep only one operator's records (`--operator`), and read a trail other than the platform home's own (`--audit-file`). Mixing these options with the user-store commands should be refused as wrong usage.

Today the tool knows six commands, add, passwd, grant, revoke, remove and list, kept in a small table with their argument counts. Its only options are `--file` for the user store and `--password-stdin`. Exit codes distinguish done, failed and wrong usage. Elsewhere, the login dialog and the process and application commands write records to the audit trail, naming the operator, permission, node, application, process, pid and outcome. Nothing in this tool reads those records back, so the trail is only useful to someone willing to read its file format directly.

I want `audit` handled before the command table rather than as another table entry. It does not touch the user store at all, so it should not go through that path. For the same reason I give it its own `--audit-file` option instead of reusing `--file`. `--file` means the user store, and letting it silently mean something else for one command would confuse people. Passing `--file` or `--password-stdin` with `audit` is wrong usage. So is passing any of the audit options with a user-store command. Either way the tool exits with the usage status and a message saying what goes with what. An empty `--audit-file` value goes straight to the trail's constructor. That probably falls back to the home's default file, but I still need to confirm it in the trail class.

Parsing `--since` needs care. I accept a full ISO 8601 time with milliseconds, or a date alone meaning midnight of that day. A time without a zone is taken as UTC rather than local time, which matches how the records' timestamps are written (the login test expects UTC). An offset like +08:00 is kept as given. If the text does not parse, the tool shows an example form and exits with the usage status. The filter skips records strictly earlier than the given time, so a record stamped exactly at it is kept. The operator filter is an exact, case-sensitive match on the stored name.

Each record prints as one line: the ISO timestamp, then source and action, then key=value fields. Values pass through the shared log-text escaping, so a control character or newline in an operator name or outcome cannot break the one-line layout or spoof a following line. An empty value shows as "-". A negative pid, meaning none, also shows as "-". The detail field appears only when it is present.

Reading can go wrong in two ways. If the trail cannot be read at all, the error goes out escaped and the tool exits with the failure status. If some lines are damaged, the reader skips them and reports a count. I print the good records and then warn about how many lines were skipped, but still exit successfully. A partly damaged trail should stay readable, and the warning keeps the damage visible. Besides the new command, the help text and the positional-argument description need `audit` added, and the header comment gains the new usage line.

Tests should pin down the usage rejections in both directions, and that `audit` takes no positional argument. They should check `--since` with a date alone, a zoned time and an unzoned time, and that a bad time gives the usage status. They should also cover the operator filter, the escaping of a control character in a field, "-" for empty fields and a missing pid, and the skipped-lines warning alongside exit 0.